The print dispatcher can print the same paper twice, or hold paper back, when the database misbehaves. If a mark cannot be written, for example because another program holds the write lock or the disk refuses the write, the bill may come out again on the next tick. A dish the cloud re-sends with printed reset to 0 prints a second ticket. One bill with an unreadable amount holds back every later bill on its printer. A head that comes due waits for the next full tick. Each piece of paper should print exactly once, and promptly.

Today the dispatch tests check only that a dish's printed column ends up at 1 after the order printer takes over from a dead kitchen printer. That is not enough. The cloud owns printed and can send the row again with its own 0 when it loses our confirmation. If "already on paper" is judged by printed alone, that re-send produces a second ticket. So I want the local ltag to carry the fact that the paper went out. The due-dish selection then skips rows with ltag=1 whatever printed says. The first test is extended to expect printed and ltag both 1. It then resets printed to 0, ticks, and expects the order printer's job count not to move.

The next cause is how marks are written. When another process holds the write lock, the marking statements should wait for it rather than fail. I want each mark to be one statement in a write transaction of its own, so a busy database delays it instead of losing it. The test starts a db_lock_holder child on the station's kdb.db with "2500", which is probably a hold time in milliseconds. It waits for "locked" and ticks while the lock is held. It then expects exactly one receipt, printed, ltag and status all 1 on the head, and no new job on a second tick.

A harder case is a mark that cannot be stored at all. Triggers that abort updates of printed on both tables stand in for a disk that is full. The bill has reached paper, so its kitchen tickets must still follow, even though the head's printed stays 0. Later ticks must not print anything again. I can't simply retry until the write works, because that reprints on every tick. Dispatch has to remember what already went to paper, independent of the database, and keep retrying only the mark. Once the triggers are dropped, one tick should store printed, ltag and status on the head. It should also set printed and ltag on two body rows and status on all three, with no new jobs on any printer. The body expectations of two and three probably follow from how the test order's dishes are set up, and I should check AddOrder before I pin them.

A bad value in one bill must not block its printer. Setting paid to "一百" and moving billdate a minute earlier makes that head come first in the billdate-ordered selection. The bill after it should still print, and the bad one should end with printed 0 and errortag 1. The port is opened before the value is read, so the printer may receive an empty job first. The test tolerates one extra receipt without B701 instead of requiring the first receipt to be the bill.

Finally, a head is due SecondsAfterSync, six seconds after its syndate, so that the dishes stored in the same sync cycle are in place too. Rather than wait for the 6000 ms print tick, the window can schedule a run for when the next head comes due. For that, dispatch needs a nextBillDue query: nothing when nothing waits, syndate plus six seconds while a head is pending, and nothing again once it is due. The main window's pass runner and wake timer rely on this, and its own tests use a counting fake of that interface.

The queue queries move out into their own unit, dmPrintQueue, which the test file now includes. Writing them the same way everywhere keeps the selection and marking consistent with what these tests expect.